Trailing comments in the public database header are aligned inconsistently. Examples are the comments after FieldDef's size, required and default_value, after OpenOptions::connect, and after Recordset::MoveNext. The rest of the codebase is being brought in line with the project's formatter settings: long lines wrapped, includes sorted, one-line case bodies split. This header should match, so that running the formatter produces no changes and real edits stay easy to review.

In this header, several trailing comments are padded by hand to columns that the formatter doesn't produce. The comments after FieldDef's size and required line up with each other but sit further right than needed. default_value's comment is pushed toward the auto_increment comment. OpenOptions::connect and Recordset::MoveNext carry extra spaces before their `//`. The formatter probably aligns consecutive trailing comments only within a run of adjacent commented lines. Here the uncommented allow_zero_length line breaks the run: size and required form one group, and default_value joins auto_increment in another.

I'll apply the formatter's alignment rather than hand-pick columns, so that a later format pass stays a no-op. These are whitespace-only edits. Declarations, defaults and comment text all stay the same, so no behavior or ABI changes and no new test is needed. The existing build and tests should simply pass unchanged. The same pass touches the recordset implementation, the schema code and the recordset tests. Those changes are also pure formatting (reflowed lines plus one reordered include), so a quick check that the formatter reports nothing left to change is the real verification.